Record storage for lists and byte fields is moving off standard containers, so the direct decoder's tests must still show it agrees with nanopb. Today nothing checks a bundle in which two repeated message fields interleave with each other and with scalar and string fields, including an empty item. The Flag test also reads the name field as a container, which the new storage may not support.

The direct decoder test runs a table of cases, each a name, a message type, wire bytes, and whether the case is expected to succeed. It checks that the result agrees with nanopb. Repeated fields are counted first and then filled in wire order. That fill order is most at risk once the arrays track count and capacity themselves instead of resizing a vector, so I want a case that stresses it. For GWLPBMeasurementBundle I'll encode field 2, then field 3, then varint field 45, field 2 again with a nested sub-message, string field 64, and finally an empty field 3. That case should be accepted. If the fill position is shared between lists, or is reset by the fields in between, items land in the wrong list or pass the counted size. The empty trailing message checks that a zero-length item still takes its slot.

In OnlyFreshRecordsAreDecodedDirectly, the name check builds a std::string from name->bytes.begin() and end(). That assumes a container and probably stops compiling once bytes become a plain buffer. I'll compare against name->view() instead. The expected "old" value and the int_value check stay the same. Other tests that use begin() and end() on these fields probably need the same look.